Two end-to-end test files each carry their own copy of the same helpers. Each has a throwaway temporary folder type that cleans itself up, and each has its own binary file read and write functions. The copies have already drifted apart: the folder types use different names, different member names and member types, and different name prefixes. Keep one shared definition so that both test suites behave the same and a fix only has to be made once.

In the hostile-input test file, scratchDirStruct asks mkdtemp for a folder under the system temp path, falling back to "/tmp", and removes it with remove_all in the destructor. It stores the result in a fs::path member called path, which stays empty if no folder could be made. Next to it sit readFile and writeFile, which do binary I/O, and writeFile reports failure through the stream's fail bit. The other e2e file repeats all of this as tempDirStruct, but with a std::string member called root and the prefix "relmerge-e2e-". I want to move the helpers into a shared header, e2e/scratch_dir.h, and have both files include it. I'll pick the scratchDirStruct shape, with a fs::path member named path, because callers can then join paths directly without wrapping the member in fs::path.

The shared header has to keep the current behaviour. It must still fall back to "/tmp" when the temp path lookup fails, leave path empty when mkdtemp fails, delete the copy operations, and swallow errors in the destructor. I still need to choose one folder-name prefix, because each file uses its own today. In the other file, runTool has to switch to the new type: its check becomes dir.path.empty(), and work and console become dir.path / "work" and dir.path / "console". The includes these files still need after the move, such as fstream, also need a look. The existing tests that run the tool should be enough to confirm that folders are still created and removed and that file round-trips stay byte-exact.